The Bessel function window recomputes its whole table of function values, 5 functions at 4101 points each, on every repaint. The table depends on no parameter, and the window's record never changes, so this is wasted work. The table should be computed once, when the window is created, and be ready before the first paint. Each paint should only draw it.

Right now Besselanzeige::zeichnePlot sets up the time mapping and axes and then calls berechneBesseltabelle(tabelle_) before looping over the BESSELFUNKTIONEN curves. Every resize or repaint therefore recomputes all 5 × 4101 values. The inputs never vary: the constructor takes the options from besselfensterOptionen() and nothing feeds the table. I could cache the table behind a "computed" flag or compute it lazily on the first paint. It is simpler to fill tabelle_ in the constructor body, right after optionen_ is set. The table then exists as soon as the window does, and zeichnePlot only draws. I'll add a comment there saying why the computation lives in the constructor.

The test has to show two things. First, the table is valid straight after construction, before any paint: tabelle().eta and tabelle().J should equal a table from berechneBesseltabelle. Second, painting no longer recomputes it. To check that, I set one value, J[0][200] = 0.5, through a const_cast, then resize, turn on recording and paint. I look up the first polyline in pure red, which is probably J0's colour from besselfarbe, and expect its point 200 at y 4000. That value follows from the 10000 vertical extent in the mapping. If painting still recomputed the table, the poked value would be overwritten and the test would fail. std::find_if needs <algorithm> included.